The archive's "download newer" button reaches into four separate pieces of meter state: the link, the poll cycle, the download state and the download panel. Those pieces are being folded into one meter session and one download job owned by the main window. The archive link has to follow the same model. It also has to stop a new archive-driven download from starting while an earlier request is still running, whether that request is still searching or actively reading blocks.

Today ArchiveLink takes LinkState, PollCycle, DownloadState and DownloadPanel by reference. In cmdLPNew_Click it reads the poll's reading and checks link_.LinkOnline(). It checks downloads_.searchPending(), newAsked_ and archive_. It listens to DownloadPanel::downloadStarted and DownloadPanel::blockRead. The main window is moving to a single session::MeterSession, which provides link() and reading(), and a loadprofile::DownloadJob. Those four separate objects no longer fit what the window hands out. The cleanest route is to take the session and the job directly and drop the other references, the forward declarations and the now-unused includes.

The guard matters in two places: the click itself, and downloadNewerThan after the archive answers asynchronously, where the meter may have gone offline or been swapped. Checking only searchPending() misses the case where the job is already downloading with its Timer_RS_Lpf running. I'd fold both into one private downloadRequestRunning(): a search is pending, or the job is downloading and the timer is active. Both call sites then share one definition and don't drift apart. The signal wiring moves to DownloadJob::started, which still resets failureTold_ and blocks_, and to DownloadJob::blockWritten, which still feeds blockRead.

MainForm has to construct ArchiveLink with the session and job. Other call sites probably need updating too. Tests should check that cmdLPNew does nothing while the link is offline, while a search is pending, or while an active download's timer runs. They should also check that a late archive answer is dropped if the serial changed, and that started still clears the block buffer.